The tape deck and the WAV sound player decide on their own whether a WAV file is usable, and they do not always agree. The player walks the RIFF chunks with its own code and refuses files for reasons the deck does not share. The deck also refuses outright any file whose data chunk runs past the end of the bytes, so nothing can report what that header said. I want a single verdict on a WAV file, with the header read even when the samples are cut short, the reason given in French, and the same console line wherever the file is judged.

Today Tape_WAV_Parse_Header walks the chunks after the RIFF header until it finds the data chunk. It refuses on the spot with "taille des données hors du fichier" when that chunk's body plus length exceeds the size. At that point info has been zeroed and nothing past it is filled in. Core_Tape_Load_WAV_File then pushes "Fichier WAV invalide... (why)" itself, and either copies the image or converts it. The sound player keeps its own Wav_Find_Chunks with different rules and different messages. So one file can get two verdicts, and a truncated file tells nobody its format.

I am splitting the walk in two. Tape_WAV_Read_Header does the full walk and notes in a local whether the data lies within the bytes, instead of returning early. It still fills info from the fmt chunk and sets the sample offset. It reports the fact through an optional data_within pointer, and it still places the reason in why when the data overruns. Tape_WAV_Parse_Header keeps its signature and its strict contract by calling the reader and then zeroing info and returning 0 when the data is not within. Existing callers therefore see no change. I prefer this to adding a flag to Parse_Header, because its default argument and its current callers stay as they are.

On top of that, Tape_WAV_Check_File gives the deck's whole acceptance rule in one place. The header must parse strictly. The deck format is taken as it stands. Otherwise Tape_WAV_Check_Format has to pass, and the converted size must fit under Tape_Largest_File, with *converted set in that case. The size test needs the same sample count that Tape_WAV_Convert computes. I am pulling that formula out into Tape_WAV_Converted_Samples (frames = Data_Size / Block_Align, scaled by Wav_Sample_Rate over Sample_Rate) so the check and the conversion cannot drift apart. It returns 0 when Block_Align or Sample_Rate is zero rather than dividing by zero. Convert itself keeps its own "plus de quatre heures" refusal. Tape_WAV_Verdict_Line builds the console text. It gives the existing refusal line, or a conversion line naming bits, channels and rate becoming "8 bits, 1 canal, 44100 Hz". It gives an empty string for a file taken as it stands. That is why the file now needs the string header.

Elsewhere, the tape loader has to use Check_File and Read_Header to fill a TapeWavVerdict, and the deck image is built from the checked header. The sound player drops its own chunk walk and reads fields through Core_Tape_WAV_Check. It refuses with the verdict's reason when no header was read or when Data_Offset plus Data_Size passes the size. The header declaration has to list the new functions.

There are edge cases. Read_Header returns 1 for a cut-short file, and a caller that only checks the return value would treat the file as whole, so callers must check data_within. A null data_within is allowed. The within test uses 64-bit body and length values, so a length near 4 GB cannot wrap. An odd-length chunk is still padded while the walk advances.

Tests should cover several cases. A truncated file should give 1 from Read_Header with within false and the format fields filled, while Parse_Header gives 0 with info zeroed. A deck-format file should be taken without conversion and produce an empty line. A 16-bit stereo 48 kHz file should be converted, with the expected line text. A recording whose converted length exceeds Tape_Largest_File should be refused with the four-hours reason. Converted_Samples should return zero when the rate or block align is zero.